The match runner plays brisca, tute and cinquillo, but it does not accept póker. Asking for "poker" is rejected with the usage message. Póker needs to be selectable as the JUEGO argument so its computer-only matches can be run and summarised like the others.

The runner maps its first argument through the `juegos` table to a game code. Anything not in the table gets the usage line on stderr and exit code 2. Póker has a code, `kPoker`, but no entry, so the runner can't exercise it. The fix is to add the "poker" key and update both the header comment and the usage text, so the listed choices match what is accepted. I'm keeping the lookup table rather than special-casing the name, since every game goes through the same path.

Other parts of the project are being extended for póker. Hands can carry a text in place of a numeric score, such as the hand's category. The summary now prints that text, and the saved match format writes it and reads it back. A test should confirm that "poker" is accepted and that unknown names still fail with exit code 2. It should also confirm that a póker run with `--detalle` prints each seat's hand text in its record.